Setting environment variables in tests through the scoped-environment helper is noisy: each variable name has to be wrapped as a byte-array literal even though it is just a fixed identifier. Test authors want to pass the name as a plain string literal, so that setup stays short and readable.

In the keychain proxy-password test, the `https_proxy` and `HTTPS_PROXY` names are both wrapped in QByteArrayLiteral before reaching dw::test::ScopedEnv. The value keeps that wrapping, and for `HTTPS_PROXY` it is std::nullopt to unset the variable. The helper probably takes the name as a QByteArray today, which is why callers have to spell the wrapper out. Names are always compile-time ASCII identifiers, so accepting a plain `const char*` (or an overload for it) for the name is enough. The value side stays optional and byte-typed, because it has to express "unset" and can hold arbitrary content.

ScopedEnv's constructor needs to accept a C string name. It should probably keep its QByteArray path too, so other call sites compile unchanged. I still need to check those call sites, and check that nothing is ambiguous when a name is a literal and the value is std::nullopt. The test itself should keep the same behaviour. It sets the lowercase proxy variable, clears the uppercase one, and restores both when the scope ends.